The bike models get two things wrong for a motocross look. The front fender sits low over the tyre, hangs off the fork sliders on two stays and rises and falls with the wheel. It should sit high under the lower triple clamp and turn with the bars. The tyres look like fat balloons on small rims. They should be narrower, flatter tyres on large rims, with the same overall size. We also want each part's model to match the collision spheres its body uses, so that what players see agrees with what they hit.

Today `build_fork_lower` makes the front fender. It is a seven-ring loft whose path runs from about 0.8 to 1.34 above the axle, with a stay on each side down to the sliders via `g.tube(0.95f, side)`. Because it lives on the fork lower body, it follows the wheel through suspension travel. The tyre in `build_wheel` is part of a torus. Its section radius is `w.section - knob_h`, taken about `w.ring` and swept from bead to bead at ±145°. The rim then sits below `w.ring`, so the rubber is tall and round and the rim is small.

I am moving the fender to `build_fork_upper`, so it steers but stays put when the fork compresses. That is how the fender is mounted on a motocross bike, and it also explains the fender's large forward reach on that body. I am raising the path to roughly 1.27 to 1.49 above the axle at rest and keeping the same loft setup: seven rings, ring normal along x, and an outward direction taken square to the local tangent. The two slider stays give way to a single mount from the fender tail up to the steering axis at `g.axis(-0.4f)`, nudged forward a little. It uses the `dull` mesh and `thin` detail, which I still need to confirm exist in that function. That function later declares `t` for the plate frame and probably has another `b` in scope, so I am naming the loop's tangent `dir` and its neighbour index `b2` to avoid shadowing. The header comment listing which parts belong to which body needs the same move.

I also need to check that the tyre top, plus the fork travel, stays under the new fender height. If it does not, the tyre will pass through it on a full compression. That travel is a catalogue value I should look up rather than assume.

For the tyre, I am replacing the circular section with half an ellipse in (radius, x). It keeps the old top radius, `w.ring + w.section - knob_h`, so the knobbed outline reaches as far out as before and the collision shape still fits. The rim goes to three quarters of the outer radius. The bead angle becomes 125°, and the half-width becomes 0.52 of the section. `half_r` comes from requiring the ellipse to meet the rim at the bead, and `mid` follows from that. The denominator `1 - cos(bead)` is above one, so it is stable. However, `half_r` would turn negative if `rim_r` ever exceeded the top, which the catalogue's ring-to-section ratio has to rule out. The rim's outer radius and half-width now come from `rim_r` and `half_x` instead of the torus.

The knobs must follow the new surface. Their base becomes the ellipse point at the same angle. Their direction becomes the normalised gradient (cos a / half_r, sin a / half_x), which is the true normal of that parametrisation, so they stand square to the carcass. They are pulled in by 0.01 along that normal as before. On an ellipse, pointing out from the section centre would tilt the side knobs.

Alongside this, the default wheel texture swaps its colours, with a silver first entry and a darker second. A test should load every catalogue bike's part models and their collision shapes and compare their bounding boxes. The spheres may stand out of a model by at most a small margin, and a model may go past its spheres only by a per-side reach. That reach is small for the wheels and larger on the forward side of the fork upper, to allow for the front fender's beak. The test should also check that each model's data name is followed by its shape's name.